Some long lines in the benchmark source run past the project's column limit. The call to UpdateWaterContent in sub_step and the ns_per_layer_iteration counter assignment in Iteration are two of them. The same happens in neighbouring sources. Reflow them to the project's formatting so a formatter check passes cleanly and later diffs stay readable. Behaviour, benchmark counters and results must not change.

In sub_step, the UpdateWaterContent call breaks after the assignment and then runs its argument list, from c.topIndex through &c.relaxation, on overlong continuation lines. In Iteration, the benchmark::Counter construction for ns_per_layer_iteration sits on a single line after the assignment break, and that line is also past the limit. Nothing about this is a logic problem. It is only layout that the project's formatter would produce differently, probably from an earlier hand edit or a changed column limit. The related sources have the same issue: a one-line for loop in PrepareColumnKernels, a wrapped RiverExchangeFluxes call, and a ternary in LimitColumn. They get the same treatment so the whole tree is consistent.

I reflow the code the way the formatter lays it out. The call starts on the line with `const double change =` and its arguments align under the opening parenthesis. The Counter constructor opens on the assignment line and its arguments go on one indented continuation line. I keep the argument order, the kIsRate | kInvert flags, the counter names, and the break condition on change exactly as they are. Hand-picking some other wrapping would just fight the tool. There is nothing new to test. The existing build and benchmark runs should stay identical, and a formatter dry-run over the file should report no changes.